Signing in to a server given as an IPv6 address does not work properly today. Every address the client builds from the sign-in server looks like scheme plus server plus colon plus port, with the IPv6 address left bare. Those addresses cannot be parsed and the server's lists cannot be reached. A server text that names no host at all is also accepted for sign-in. The client should accept IPv6 servers, bare or in brackets, write correct addresses for them, and refuse sign-in when the server names no usable host.

Today CLoginManager::login only checks that the server text is non-empty. It then stores the text and derives m_qstrSdkServerAddress through CServerName::forEngine. getServerUrl glues the scheme, that address, a colon and getPort() together by hand. With a bare IPv6 address the result is ambiguous, because its colons run into the port's colon. With a bracketed one, forEngine probably passes the brackets through or adds the domain suffix, depending on takesDomainSuffix, which still needs a look. A sign-in could succeed and then leave the client unable to reach anything built from that URL.

I'll let getServerUrl build its URL through a shared CServerName::url helper based on QUrl. QUrl accepts IPv6 bare or bracketed and writes it in brackets. It also refuses non-hosts, which gives me a usability test I can run in login before anything is stored. That means rejecting early with a log line instead of signing in to a server we could never talk to. forEngine has to strip the brackets so the engine gets a bare address. The download thread, the call controller's ACS address and the web page address all use the same hand-made format, so they move to the helper as well. The anonymous dial string needs the address in bracketed form. I considered patching each string template with a bracket check, but one QUrl-based builder avoids repeating the work.

While in here, I'm adding a small hasAccount() predicate. It replaces the repeated comparison of m_loginStatus against enums::LoggedIn, inside this class and by callers. Behaviour stays the same. Tests should pin down the following: bare and bracketed IPv6 both yield a bracketed URL with the port; hostnames and IPv4 are unchanged; a non-host server makes login return false; and getServerUrl is fully encoded.